The randomized edit-order tests cover panels such as the comparator panel, but nothing exercises the front-panel access panel or the meter's printer panel. Those panels need the same guarantee. Whatever order a person changes the switches, the label text and the number fields in, OK must store exactly those edits in the model and send the matching settings to the meter. Cancel must send nothing and leave the model as it was. Without that coverage, a panel that drops or reorders an edit, or writes through on Cancel, could slip by unnoticed.

The test fixture already has the pieces these tests need. It has an Edit record with a name and an action, and runEdits, which applies a set of edits in an order drawn from an mt19937 seeded per iteration. whenPanel hooks the panel once it is shown, and wire() collects what was sent after sim->clearLog(). wireOf renders an expected settings struct through a Send function. The comparator test follows this pattern. The access and printer panels have no such test, so I plan to add one for each, looping over seeds up to SEEDS and over OK and Cancel.

Both panels are mostly checkboxes, and every checkbox behaves the same way. A person's click flips the box, and the model field is an int that goes between 0 and 1. So I want a small template helper, toggleOf, that takes the expected struct, the control name and a pointer-to-member int field. It clicks the QCheckBox and sets expected.*field to 1 - expected.*field. Using click rather than setChecked keeps the test honest about real user input, including any clicked/toggled signal wiring the panel relies on. A per-field lambda written out each time would repeat the same code a dozen times.

For access, I build the flags from AccessFlagTable() and do not hardcode them. Each entry's keyword gives the control name: upper-case it, turn ':' into '_', and prefix "ACCESS_". This has to match how the panel names its checkboxes, and I still need to check that. Edit stores a const char* name, so the std::string names must live in a vector reserved up front, or the c_str pointers would dangle when it reallocates. The starting state varies with the seed by taking one bit of the seed per flag, cycling over 5 bits, so both on and off starts get flipped.

The printer panel mixes control types. It has six toggles, a QLineEdit for the label text chosen from a few strings, and QSpinBox fields for header and the TDST hours, minutes and seconds. A local lambda, number, builds spin-box edits from a short list of values. The chosen values include the edges of each range: 1, 40 and 1000 for header, up to 99 hours, and up to 59 minutes and seconds. The idea is that a clamped spin box would show up as a mismatch. I reset printer to a default MeterPrinterSettings first, then set a few non-default fields. This stops state left over from earlier iterations from leaking in, and it means unchecking the label or changing a value counts as a real change.

There are two edge cases. On Cancel the wire must be empty. The failure message streams sent.front(), so it shows the first stray command and is only evaluated when the vector is non-empty. Also, the model must still equal the saved `before`, which requires operator== on both AccessRights and MeterPrinterSettings. I need to confirm that exists, or add it. On OK the model must equal `expected`, and the wire must equal wireOf(expected, SendAccessSettings) or SendMeterPrinterSettings. That pins down both what is stored and the exact commands and their order.

Beyond this test file, I need includes for QLineEdit and for the access and printer send headers. I also need to check that OpenAccessPanel and OpenMeterPrinterPanel are reachable from the test, and that the controls carry the object names used here. Those include ACCESS_OK/ACCESS_CANCEL and the METER_PRINTER_* names. Any missing ones have to be set in the panels.